On the calendar to-do list, clicking the "Avvik" link only shows a "not available yet" prompt. The deviation list window now exists, so the link should open it, letting users reach deviations from the calendar the way they already reach orders and purchase orders.

In TCalendarToDoListForm::LinkClick, each link text maps to a list window: ShowOrderList for orders, ShowPOList for "Innkjøp". Every other text falls into the else branch, which calls Prompt::notAvailableYet. The comment there says the deviation and certificate lists come with their own windows. The deviation window is available now, so the link that says "Avvik" still dead-ends in that prompt. The fix is one more branch in the same chain that calls ShowDeviationList, plus an include of documents/ui/DeviationList.h. I keep the chain rather than moving to a lookup table, since it matches the existing style. ShowDeviationList probably needs a look to confirm how it creates and shows the window.

The certificate link should still reach notAvailableYet, so the comment has to name only the certificate list. Matching is exact, so the link text must be exactly "Avvik". The seed data probably gains more deviation rows (five, where the count was one), so the list has real content. A test should pin that the deviations table seeds five rows. If practical, it should also check that "Avvik" no longer triggers the not-available prompt.